Multistream DVB-S2 carriers do not work on the Linux DVB card. The tuning panel lets the user choose an input stream (ISI), a PLS code in gold or root form, and baseband-frame delivery, but none of this reaches the frontend. The demodulator always delivers the carrier's first stream, and a scrambled stream never locks. Each chosen selection should reach the frontend and lock only that stream. It should also work on older kernels that have no separate scrambling property. A frontend that cannot select streams should say so once, and the log should name the selected stream.

Today `tune` builds one FE_SET_PROPERTY with a fixed set of properties: clear, delivery system, frequency, symbol rate, inner FEC, modulation, roll-off, pilot (for DVB-S2 only) and tune. The array holds nine entries. `SatelliteParams` already carries `streamId`, `plsMode`, `plsCode` and `basebandFrames`, but nothing here reads them. `readSystems` never looks at FE_CAN_MULTISTREAM, and `transponderName` prints only the frequency, polarisation and symbol rate. So the kernel gets no stream filter and no scrambling sequence, and the log cannot tell one stream of a carrier from another.

The property list is currently a lambda inside `tune`, with one flag for fixed roll-off. The scrambling sequence brings a second way in which frontends differ, so I am moving the lambda into a member `tuneWith` that takes both flags, `fixedRollOff` and `plsInStreamId`. The array grows to eleven entries so it can hold DTV_STREAM_ID and DTV_SCRAMBLING_SEQUENCE_INDEX. Both are sent only for DVB-S2 on a frontend that reports FE_CAN_MULTISTREAM, a capability I now record in `systems_.multistream`. The stream id is the ISI when it lies in 0..255, and NO_STREAM_ID_FILTER otherwise. When baseband frames are asked for, bit 31 is set. Without an ISI, bit 31 is sent alone, which means every stream's frames.

The PLS goes to the demodulator as a gold code. A root code is converted with `pls::goldCode`, and a code that cannot exist counts as none (0). Older kernels refuse DTV_SCRAMBLING_SEQUENCE_INDEX with EINVAL. The drivers of that era read the PLS from DTV_STREAM_ID instead: the gold code in bits 8-25 and the mode in bits 26-27. Mainline stv090x turns stream filtering off for any value above 255. So I pack those upper bits only when there is both a gold code and an ISI. If a user sets a PLS without an ISI on such a kernel, I report once that the code needs an ISI to travel with.

The retry path has to become a small search. At present it gives up when `fixedRollOff_` is already set, but now an EINVAL can also come from the scrambling property. So `tune` now retries on any EINVAL for DVB-S2. The retries are: the PLS in the stream id (only when it is not yet learnt and a stream is selected), then fixed roll-off (only when not yet learnt), then both. Whichever way succeeds is remembered in `plsInStreamId_` or `fixedRollOff_`, with one debug line each, so later tunings go straight to it. When there is nothing left to try, the loop is empty and the saved errno is restored as before. A DVB-S2 frontend without multistream still tunes, but gets a `reportOnce` saying the selection is not sent and it will deliver the carrier's first stream.

For the log, `streamSelectionName` appends " ISI n", " PLS gold|root code" and " baseband frames" to `transponderName`, and gives an empty string when nothing is selected. It is declared in the header so other code can name a tuning the same way. `kBasebandFramesBit` also goes in the header.

The tests, using the fake frontend's new multistream variant, should pin down several things. The exact property trace should show "stream=0x7 gold=131070". A root code should go out as its gold code. A wrong or missing code should fail to lock a scrambled stream. An ISI of -1 should clear the filter. The 0x80000007 and 0x80000000 baseband values should appear, and the locked debug line should name the ISI and PLS. On the old-kernel variant, the packed value 0x5fffe07 should be sent on every tuning, with the "refuses DTV_SCRAMBLING_SEQUENCE_INDEX" message logged exactly once. A frontend without multistream should tune without the stream and report it once.